The program has no way to check a chosen steel section along the wall. Users want to pick the wall's section and see its utilisation graph after a run. The graph's menu item should explain why it is disabled. The section must stay correct when the project's units change.

Today SetUnits first returns early in one case, refreshing only the menu states. Otherwise it calls Data().SetUnits(units), refreshes the table windows, reloads the dialogs and updates the menu states. applyMenuStates enables each graph item and button from s.graphEnabled. Once the main form keeps its own wallSection_, that section's figures belong to the units it was chosen in. If SetUnits only converts the project data, the stored section goes stale and the next utilisation check runs with mismatched units. So I record Data().Units before converting and, when a section exists, replace it with SectionInUnits(*wallSection_, before, Data().Units). That needs the project/ProjectSection.h include; I also move the UnitsCode include into alphabetical order.

I set the utilisation item's tool tip in applyMenuStates because that is where every menu refresh passes, so UtilisationNote always matches the current state. The note is empty once the graph can be shown. A test should confirm two things. A section survives a units round trip unchanged. The tool tip text follows "no section", "error" and "not yet run" in turn.